Deleting a note in the notes form leaves the user unsure what is selected next. After one deletion the user should be able to keep working from the same spot. The line that comes after the deleted one should become selected. If the deleted line was the last one, the line before it should be selected instead. The form must still ask before deleting and keep everything when the answer is No. The form's tests should describe this outcome through the title list the user sees.

The current test adds notes "a" and "b" and selects "a". When the answer is No, it checks for exactly one DeleteQuestion and that two notes are left. When the answer is Yes, it checks that "b" remains. Then it turns SettingsRecord.ConfirmDelete off, deletes again without a second question, and finally clicks delete with nothing selected. Apart from the message checks, these checks go through form->Notes(), the stored data. None of them says which line is current after a deletion. That is exactly the part a user feels when deleting several notes in a row.

The other forms are moving their shared list handling into a common model. DebtBook loses its own Delete, Save and image code in favour of a ListModel base. So the skip-confirmation switch and the "nothing selected" no-op are probably owned and tested in shared code now, or in a sibling form's test. The credits test still checks that it "asked no more". I'd rather spend this test on what is specific to the form. That means the question is asked, and the selection lands on the right line.

I'll add "a", "b" and "c" and select the middle one. Answering No must leave exactly one message and all three lines. I compare the messages vector as a whole, so an extra prompt fails the test. Answering Yes must leave "c" on the current row, because the next line takes the deleted one's place. Deleting again removes "c", which is now the last line. That should select "a", the line before it, and leave a count of one. Confirmation stays on, so the second deletion is asked about too. I'll read the titleList through count() and Line(currentRow()) rather than the model. The test then pins what is on screen, not how the storage reorders itself. Deleting the only remaining line is an edge case this test leaves open. The form's behaviour there may still need a look.